The stone store's header declares the steps that drive the store, but says nothing about when each one runs, in what order, or what it does. A reader has to dig through the game screen and the implementation to learn that, for example, a row is filled only whole, or that the countdown start drops on a timer. The arrays are also sized with bare numbers like 3 and 13 whose meaning is not clear. The header should explain the frame order and behaviour of each step and make those sizes self-explanatory, without changing any behaviour.

Today the header holds the store's state: the current row, the per-row countdowns, the countdown start and its timer, the fill-bonus flags, the stones per row and the carried column. It also declares five step functions and a label-drawing function. The only documentation is a two-line file comment and a few short trailing notes. The arrays are sized with literals. StoreStones and CarriedStones use 3 + 1 for a column of three stones indexed from 1, and FillBonusGiven uses 13 + 1. Nothing says which number means what, or that the two 3s are the same quantity.

I want to give the slot count and the bonus count names next to the existing row constants, and use them in the array declarations. I will keep the + 1 so the 1-based indexing and the array sizes stay the same, and so nothing that reads these arrays is affected. I also want a comment on each declaration saying when it runs (every frame on the game screen, or only while a game runs) and what runs right before or after it. For example, CountdownStartStep runs right after RowCountdownStep, and StorePickStep right after DropStep. Each comment also gives the rule a caller would otherwise have to find out by reading the code. A row is filled only when all three stones fit. The countdown start drops every 201 frames. A drop needs room for at least the bottom stone. Because these comments state behaviour, I will check each one against the implementation and the game screen's call order rather than write them from memory. The file comment gets a matching summary.

Other code that loops over slots or bonuses with a literal 3 or 13 could probably use the new names too. That is worth a look, but it is not needed for correctness. A test only has to show that nothing changed: the array sizes are the same, the code builds, and a game plays exactly as before.